When a data source is pointed from one open dataset to another open dataset, its attached data links never learn that the old dataset went away. They keep treating the old dataset's fields as live. Swapping between two open datasets should make links see the old one go inactive and then the new one become active. Clearing the dataset should leave them inactive.

Right now TDataSource::SetDataSet detaches from the old dataset with RemoveDataSource and RemoveFreeNotification, then assigns the new value and attaches to it. NotifyLinks runs only once, at the very end. When both datasets are open, the links see an active source before the swap and an active source after it. They get a single notification while the state still looks active, so they probably never drop their bindings to the old dataset's fields. The fix is to clear FDataSet and notify right after detaching, while no dataset is set. Then the new dataset is attached and the links are notified again. Swapping to nullptr then produces only the first notification. I prefer this to special-casing "both active", because it gives one uniform ordering of events.

For the test, I open a second TMemDataSet that has an Id field, open DS, and swap the source to the second dataset. The log should read "inactive" then "active", and Link->DataSet() should now return the new dataset. Swapping to nullptr should log a single "inactive".